The options box still works in bare numbers. Sound modes appear as 0 to 3 and as a count of 4 or 2. The box's slide length of 30 appears as a literal in the layout. Each reader has to work out that mode 1 means effects and music, or that 0 and 2 are the modes without a tune. Tests and other code have to repeat the same guesses.

I want the sound modes and the slide length to be named, with one meaning shared by the game and its tests. The box's slide-in and slide-out stepping should sit beside the layout that depends on it. Nothing the player sees or hears should change.

Today `SoundText` picks a mode count of 4 or 2 depending on `HasMusicStream`. It resets any mode outside that range to 0 and indexes a four-entry text table by the raw number. `ChangeSoundMode` flips between off and on with `1 - mode` when there is no music stream. Otherwise it steps with `% 4` and stops the tune when the new mode is 0 or 2. `LayOutOptions` places the box at `(m_OptionSlide - 30) * 24`. Every one of these relies on an unwritten numbering. The tests show the numbering: 0 is off, 1 is effects and music, 2 is effects only, 3 is music only.

I will use the sound-mode names from the shared header: `SoundOff`, `SoundEffectsAndMusic`, `SoundEffectsOnly`, `SoundMusicOnly`, `SoundModes`, and a `SoundModeHasMusic` predicate.

The range check becomes an explicit highest mode: `SoundMusicOnly` with a stream, `SoundEffectsAndMusic` without one. The check `mode < SoundOff || mode > highest` then rejects exactly what the old `>= modes` test rejected. A saved mode of 2 or 3 on a build without a stream still falls back to off.

For the two-state toggle I keep the subtraction, written as `SoundEffectsAndMusic - mode`. It only works because off is 0 and on is 1, so I say so in a comment rather than hide it. Replacing "0 or 2" with `!SoundModeHasMusic(mode)` states the intent directly. That predicate has to agree with the test that expects effects-only to stop the track. I also size the text table by `SoundModes`, so a new mode without a text reads an empty, default-made text instead of reading past the end.

The slide length gets a local constant, `SlideSteps`, and `LayOutOptions` uses it. I add `p_SlideOptionBox` next to the layout. While `m_OptionOpen` is 0 it moves `m_OptionSlide` down to 0, and otherwise up to `SlideSteps`. That way the clamp bounds and the layout offset cannot drift apart. Wherever the slide is stepped today probably needs to call this instead. The class declaration needs the new member, and the callers still need a look so that the slide is stepped exactly once per update.

Tests should pin down several things. Cycling the sound modes should visit off, effects and music, effects only and music only in that order, and stop the tune on entering a mode without music. The stream-less toggle should alternate between off and on. An out-of-range saved mode should read as off. The slide should stop at 0 when closed and at 30 steps when open, and stay put when already at either bound.